Updating a results board's running times is slower than it should be. Each time a text object gets a new value, the work to find which part changed allocates and copies strings, and this repeats for all ten lanes on every tick. I want that cost cut. The redraw must stay the same: only the changed characters, and this must hold for long texts and right-justified times too.

Today `TTextObject::SetValue` copies `DisplayText()` into a `KString` before it sets the value. `ChangedArea` then copies `after` into a local to fit it, copies `before` again when it must refit the old text, and builds a `Fitted` record that holds another copy. At the end it measures `after.Left(first)` and `after.Mid(...)`, and both make new strings. With ten lanes changing on every update, those copies are probably much of the cost. I plan to keep the old text in a fixed copy that needs no allocation for short texts and fit both texts through one shared step. I will assign the cached text in place so its buffer is reused, and measure string views instead of substrings.

The risky cases are the ones that leave the common path. A text longer than the 63 characters the short copy holds must still compare and measure correctly. A text too wide for its box has to fall back to redrawing the whole rectangle. Right justification shifts everything by an offset, and the changed area has to include it. The test should cover all three cases with exact rectangles.